A small GIF whose logical screen is much larger than its one image is refused with the "file too small" limits message. For example, a 1 × 1 pixel image on a 4000 × 4000 screen fits in a few dozen bytes, and the loader calls it a hostile header. The screen is never decoded, only filled around the image, so the file's length says nothing about what it costs. Such files should open normally. Screens over the configured area limits must still be refused, and images inside the file must still be bounded by the file's size.

When `ReadGif` reads the logical screen, it calls `CheckScreen` with the data's length. That function does two things. It throws `ELimitExceeded` when width × height exceeds `options.maxScreenPixels`. Then, if `options.limitByDataSize` is set, it calls `CheckDeclaredPixels("GIF の論理画面", ...)`, which ties the screen's area to how many bytes the file has. The second check is the one that refuses a tiny file declaring a big screen.

That check is aimed at the wrong thing. The size-based bound makes sense for anything whose pixels are decoded out of the data. A bomb header claims a huge image, and the compressed stream behind it can't possibly hold that many pixels. A GIF screen is different: nothing is decoded into it beyond the images it contains. Filling it costs area, and `maxScreenPixels` already bounds area, separately for the player and the picture loader. So I'll drop the data-size check for the screen entirely. `CheckScreen` loses its `dataBytes` parameter, and a comment will say why no size bound belongs there. The per-image check stays as it is, since image data really is decoded. One alternative would be a looser size bound for screens, but any ratio would still reject legitimate files like the 1 × 1-on-4000 × 4000 case, and the area limit is the real cost bound anyway.

In the limits test, the two screen-bomb cases in the hostile-headers table now test something that should succeed. The picture screen 16384 × 16384 and the player screen 4096 × 4096 both used an empty or one-pixel image. I'll remove them along with their byte builders. The player image bomb, an image of 4096 × 4096 on a 16 × 16 screen, stays and still has to give the "GIF の画像" message.

`DeclaredPixelsGrowWithTheFilesLength` used a 2048 × 4096 screen with no images to show the threshold between 511 and 512 bytes. I'll move that to an image of the same size. At 511 bytes it must still throw `ELimitExceeded`. At 512 bytes the limit lets it through to its data, which breaks off. The test should then require a plain `frames::Error` and fail on either success or a limits exception, so the threshold stays pinned exactly.

A new test should pin the wanted behaviour. The GIF is a 4000 × 4000 screen with one default image, 35 bytes, asserted so the fixture can't drift. I'll set global colour 0 at bytes 13–15 to 0x10, 0x20, 0x30 and decode it with `DecodeGifPicture`. The picture must be 4000 × 4000. Pixel (0,0) must read back as 0x30, 0x20, 0x10, 255, and (1,0) and (3999,3999) as opaque black. The test also checks the area limits still hold. `ReadGif` accepts a 4096 × 4096 screen with one image. `ReadForPlayer` refuses 8193 × 8192 and `DecodeGifPicture` refuses 16385 × 16384, both with `ELimitExceeded`. These sit just past the limits, so they catch an accidental loosening.

Elsewhere, the GIF reader's own test that lets the picture loader accept a 10000 × 10000 screen pads its bytes after the trailer only to satisfy the size bound. That padding can go. The same source file is also moving to a shared `GifErrorReason` in `ThrowBroken`, with the message becoming "GIF データが壊れています: " plus the reason. The reader's broken-data test will then expect exact texts. Anything else that builds screen bombs to hit the "GIF の論理画面" size message probably needs a look too.